The in-order screen tests watch the video cells for a fixed length of wall-clock time, measured from the first picture on screen. On a loaded machine a starved player shows the recording more slowly. The watch then ends before the cells have actually shown six seconds of the recording, and the tests fail or check less than they should. The watch should last until the cells have shown the intended length of the recording. A program that stops showing pictures should still be given up on after a bounded time rather than hanging.

Right now the watch loop in CellWatch sets `started` once anything is shown. It breaks as soon as `now - *started >= m_length`, so its length is real time taken, not recording time shown. Wait() then waits on `m_done` with a margin of `m_length` plus sixty seconds. When the machine is busy, decoding and drawing fall behind. The expectations about pictures in order then see a shorter stretch of the recording than the test means to cover. The cause is that the stop condition measures the wrong clock.

I'll make the loop stop once the recording has been shown for its length. Each cell keeps the stamps of the pictures it has shown. If any real cell (channel >= 0) has a newest stamp at least the length in microseconds past `m_from`, the length counts as shown. I use "any" rather than "every" because the cells play in step. A window that moved while the first pictures came can leave one cell's record behind, and requiring all cells would wait on a lagging record rather than the playback. This relies on `stamps` being non-empty for every cell with a channel, since I call back() on it. That still needs a check in how cells are created. To keep a stalled program from waiting forever, I add a give-up bound of thirty seconds past the length in wall time. That keeps the loop ending well before Wait()'s own sixty-second margin. The comments on Wait() and InOrderTest::Watch change to say "until shown".

The tests should pin down two things. A slow player still yields a full six seconds of pictures in order. A stopped player makes the watch end instead of hanging.